The sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, some short functions and lambdas are split by hand where the formatter keeps them on one line, and other files have similar drift: case labels, empty loop and catch bodies, ternary chains, trailing comments and table columns. As a result, any run of the formatter produces a large unrelated diff, and real changes are hard to review. I want every file to match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this file, which packs the frontend page, the logic is fine but the layout drifts from the formatter in several places. The sort comparator in files_with_extension is hand-split into a three-line lambda. Several single-line early returns in rewrite_urls, replace_once and pack_page run past the column limit. content_hash is spread over three lines although it fits on one. The BrotliEncoderCompress call in brotli_compress and the row concatenation in table_source are also over-long or wrapped differently from what the formatter chooses. None of this is a bug. It is noise that appears whenever someone formats the file.

The cause is plain: the code was not run through the formatter with the project's settings, so its output and the checked-in text disagree. The other files follow the same pattern. Long WENDARO_DEV_COMMAND registrations, a misaligned comment block in the embedded-table header, a ternary chain in the test CA, multi-line case bodies in the JSON code, empty loop and catch bodies in the HTTP client and interface-info code, and an unevenly padded tunnel-kind table all differ from what the formatter produces.

I could fix only the lines that exceed the limit by hand, or fence off the awkward spots with formatter-off comments. Both leave the tree out of sync, so the next format run would still rewrite things. I would rather accept the formatter's output as is across the whole tree, including the choices it makes the other way. It joins content_hash into one line, puts short case bodies on one line, and collapses empty while and catch bodies to braces on the same line. Doing it everywhere at once, in a change that touches nothing else, keeps it separate from any functional work.

The main risk is that reflowing alters meaning, so I check each wrap. String literals must stay whole and unchanged. The css_error message about url() and fonts/, the "is named twice" and theme-init errors, and the generated C++ text in table_source must produce the same characters. The wraps there break between operands, arguments or statements, never inside a literal. In brotli_compress the argument order to BrotliEncoderCompress must stay the same, and the comparator must still compare filename strings. In the JSON parser, merging the string case and the default escape case onto one line must not move a break or return. In the interface-info code, the tunnel table must keep all its entries in the same order.

Beyond this file, the same pass has to cover the dev commands, the frontend table header, the test helpers and the parser and network sources. The formatter configuration itself probably also needs a look, to confirm that the limit and the short-block rules it applies are the ones we want before they become the reference. A CI step that checks formatting would stop the drift from coming back, but whether one exists still needs checking.

For tests, behaviour should not move at all, so the existing suites (page packing, brotli output, the generated table, JSON round-trips, the offer and HTTP client tests) must pass unchanged. The real check is that running the formatter in dry-run mode over the tree reports no differences afterwards. A second format run should also be a no-op, which shows the output is stable and not flip-flopping between two layouts.